When the disk is nearly full, a cloud sync pass should not start writing captures into the Data folder and leave partial files behind. The status should instead show a Disk full state with a red badge and a message saying downloads are paused, including how much space is left. This should not count as a failure that triggers backoff. Once space is available again, the next pass should download the captures normally.

The sync status tests already cover signed-out, download failures and up-to-date passes. I want a case for a nearly full disk, which should be its own state rather than a generic failure. The test sets the reserve very high through the QUILLORY_DISK_RESERVE_MB environment variable, inside a ScopedEnvironment, so that any real disk counts as full. It then runs a pass and expects SyncState::DiskFull, SyncBadge::Red, and detail text beginning "Disk almost full: downloads paused (". The bracket presumably holds the free space. The schedule's Failures() count must stay at 0, so the next tick tries again without backing off.

The pass outcome has to report the reason and the space left. So SyncPassOutcome probably needs a failure kind, kTidewellDiskFull, and an nFreeBytes value, and the test checks that the free bytes are greater than zero. DataFiles() must be 0, which means the free-space check runs before anything is written, not partway through. Any partial files probably need cleaning up, or better, never get created. The driver also needs a way to read the reserve setting and the free space on the volume, and that code still needs a look.

For recovery, the test drops the reserve to 1 MB to stand in for a disk with room again. A new Rig then reports kTidewellNoFailure and UpToDate, and all 3 captures arrive. I limit the first environment override to its own scope so that the second one replaces it cleanly.